Screen reader users cannot play the game. The card piles (the fans, foundations, deck and the peek window's cards) are painted widgets that expose no name or contents to assistive technology. When cards move, or the keyboard focus frame moves to another pile, nothing is announced. Each pile should be named, describe its cards, and report changes and keyboard focus.

Right now TCardPileView is a plain QWidget that paints its cards. Repaint is an inline call to repaint(), and SetFocusFrame only stores the rectangle and calls update(). Nothing tells QAccessible that anything happened, so a screen reader has no idea which pile the keyboard is on or that its cards changed. I plan to install an accessible interface for the view, TPileViewAccessible, from the constructor, and have it describe the pile's cards. Repaint moves out of line so that after repainting it raises DescriptionChanged. SetFocusFrame raises a Focus event only for a non-null frame, because a null frame means mouse play, which must stay quiet. Both events are sent only when QAccessible::isActive(), which keeps mouse play cheap.

The callers have to set accessible names: "Fan N" and "Foundation N" starting at 1, "Deck", and "Cards of the fan" in the peek form. The win dialog's buttons also need names. Tests should check that a focus event fires on a framed move and not on a null frame, and that a description change fires after Repaint.